Right now the simulated board has only one port, COM1, with one gauge behind it. Because of that, you cannot try the tool against more than one pack in a session. A board search finds just that one port. A test that wants a different pack (the Nolt pack, say) has to rewrite the GAUGE keys of the option file before startup. I want the simulated board to offer several ports, COM1, COM2 and so on. Each port should have its own gauge, configured in the option file and keeping its own saved state. Choosing a port in Setting > Port should then talk to that gauge.

Today CSimBoard holds a single gauge_ and compares every port name to the constant kPort. SearchPorts adds only kPort, OpenSerial fails for any other name, and GetBoardVersion does the same. The constructor sets the bus clock on that one gauge. InstallSimulatedBoard reads SimOptions, builds one CSimGauge from options.gauge, resumes it from its state file or loads its initial image, and returns the board. The one-gauge assumption also shows in the public accessors Gauge() and SharedGauge(). That is why the session test edits the GAUGE section of the ini to switch packs.

My plan is for the board to keep an ordered list of ports, each a name plus a gauge. The constructor puts the given gauge on kPort, so existing callers still get COM1. AddPort appends another port, sets the board's default clock on its gauge, and refuses a null gauge or a name that is already used. SearchPorts lists every name in order. OpenSerial looks up the gauge by name and makes it gauge_, so the transaction code keeps working against a single current gauge with no change. I keep gauge_ as a cached pointer to the open port's gauge, and it starts as COM1's. That is less invasive than routing every transfer through a lookup. Gauge() and SharedGauge() keep meaning COM1, which keeps current callers compiling. GaugeOn(name) gives per-port access and returns null for a port the board doesn't have.

Outside the board, the options need a list of ports: COM1 from the existing sections, and COM<n> from GAUGE_COM<n>, MEMORY_COM<n> and FLASH_VALUES_COM<n>. The cap is kMaxPorts, because the link takes at most ten names from one search. Each port needs a default state file of its own (StateFileOf), or two gauges would overwrite each other's state. The resume-or-initial-image logic moves into a per-port BuildGauge, so a damaged state file sets aside only that gauge. InstallSimulatedBoard then builds all of them and adds each port. The header comments need updating to say this.

Edge cases: a lookup of an unknown port returns null, and AddPort rejects duplicates. If OpenSerial gets an unknown port, it has already closed the previous port and does not switch gauge_. Tests should pin down several things. Search order must be COM1 first and then the added ports. A duplicate AddPort must fail. Opening COM3 must send traffic to COM3's gauge and not COM1's. GetBoardVersion must succeed for each listed port. Per-port state files must stay separate. The sample session test can then pick COM3 or COM7 by setting the current port instead of rewriting the ini.